The switch inputs panel is still built and run by the main window. It builds the grid of input buttons, paints their states, shows the detection frame, and starts or stops the detect button. The switch outputs panel already has its own class. Because the inputs logic is spread across MainWindow, every caller has to check inputCount and read the detect button's text: model choice, link-up, module check and find-module. The inputs panel should stand on its own the way the outputs panel does. Detection, pausing and resuming should behave exactly as they do today.

Right now MainWindow owns inputButtons and inputGrid. It rebuilds them in rebuildInputGrid, paints them through change_inputs, and greys them in showStatesUnknown. startInputDetection returns when inputCount is below zero. Otherwise, if pushButton_check already says "Stop detecting", it clicks once to stop, then clicks again to start fresh. selectModel repeats part of this. When the new board has no inputs and detection is on, it emits sendersClear(kStartDetecting) and resets the button text. The check code and the find-module code each rebuild the "is it detecting" test from inputCount and the button text. That state is duplicated in four places.

I want to mirror SwitchOutputsPanel. I'll create it in the constructor with linkSession and the widgets it needs: widget_in, verticalLayout_in, label_in_OperationCode_2 and pushButton_check. Its request and withdraw signals connect to MainWindow::write and sendersClear. statesConfirmed goes to showStatesConfirmed, as it does for outputs. change_inputs from the queue goes straight to the panel's showStates. The panel's build, showUnknown, detecting and restartDetection replace the scattered code. Then change_inputs, startInputDetection, rebuildInputGrid, paintInputButton and the helpers that only these used can go from the header and source. In the find-module path, on_pushButton_check_clicked is still called on resume. I need to check that the slot now defers to the panel or stays consistent with it.

The edge cases to keep are these. restartDetection must do nothing when the model has no inputs and detection is off. It must withdraw pending detection and reset the button when a board without inputs is chosen mid-detection. It must restart rather than toggle when detection was already on. Tests should pin those three cases, plus detecting() being false for a model without inputs. They should also check that the check run and find-module resume input detection only if it was on before.